Number entry only accepts the locale's own decimal separator. An operator on a comma locale who types "2.5" gets the value refused, and typing "2,5" in a period locale fails the same way. Both "." and "," should be read as the decimal point in every locale. The edit should then show the text with the locale's separator, so the operator sees how it was read. Text with group separators must still be refused.

Right now ParseEntry passes the text to ParseFloat with LocaleDecimalSeparator(), and that accepts only that one character as the decimal point. TypedNumber returns that reading and leaves the edit untouched. I'll route ParseEntry through a reading that takes the locale separator, the period or the comma. A text with one separator is read as decimal, one with none is read strictly, and one with more than one is refused. That keeps "1 000,5", "1,000.5" and "1,2,3" invalid. The catch is that "1,000" now means one even where the comma groups thousands. To make that visible, after a successful read I rewrite the other separator in the edit to the locale's one and put the caret back where it was. I only call setText when the text actually changes, so an unchanged entry doesn't trigger edits for nothing.

ShowLocaleSeparator needs a declaration, probably in this file's header, because TypedNumber calls it before its definition. Tests should cover both separators, leading and trailing ones, exponents, "1,000" read as one, and refused group separators. A fuzz check should compare this reading with the strict one applied to text normalised to the locale separator. The stepping and value-entry paths of the stimulus pages should also be tested in both locales.